Running a script file reads the whole file into memory without any size limit. Only a directory gets a clear refusal. Any other unreadable path gets a bare "cannot read" message. A huge or odd path given as a script can stall or exhaust the tool. Script loading should refuse oversized or unsuitable files with a specific reason and follow the same file-reading rules the image commands use.

Today RunScript checks is_directory and then streams the whole file into a stringstream through rdbuf with no cap on size. When that fails it prints "cannot read" plus the path, which says nothing about why. Elsewhere I am replacing the same ad hoc ifstream logic in ReadImageFile, in ScriptDriver's ReadWholeFile and in the binary file helpers with the shared platform/safe_file routines. Script loading should go through the same path, not keep its own rules. I will call ReadFileBounded with kMaxTextFileBytes and print its reason verbatim after "error: ". That drops the separate directory check and the sstream and fstream includes. I build the script text as a std::string from the byte vector and pass it straight to driver.Run. Failure still returns kExitUsage.

The error_code `ec` is still needed because std::filesystem::absolute uses it when deriving the working folder, so it stays. One thing to check is whether the reason strings ReadFileBounded produces already include the path, since I no longer add it myself.

Tests should cover these cases:
- A directory still fails with kExitUsage and a meaningful message.
- A file over the text limit is refused without being run.
- A missing file reports a reason.
- A normal script runs unchanged.